There is no way to play a MIDI keyboard into the app. A player who plugs one in hears nothing, whether the song is playing or stopped, and cannot record what they play over the song. What I want is for notes from the keyboard to sound through the selected MIDI track with its instrument and effects, with low latency, and with the sustain pedal honoured. This has to work while the song plays and while it is stopped. When recording is armed (R), the played notes should land at the song time the player heard as they played them, so takes line up with the music.

Today the sequencer only renders what the plan schedules. Play, Seek and Stop clear every voice on every track. While stopped, the audio thread has no clock of its own to run. The GUI pump only renders when the song plays and there is no device. So a note from outside the plan has no place to live, and any seek or stop would cut it off. The plan also drops tracks that have nothing to play, so an empty selected MIDI track could never sound.

My approach is to let the sequencer read a lock-free MIDI event queue through an atomic pointer, since the GUI thread sets it. Each block takes the events that arrived during the previous block and schedules them at their relative offsets inside the current one. That costs one block of latency but keeps the timing between notes intact, which beats firing everything at the start of the block. I will keep a fixed table of events per block, track whether the pedal is down, and keep two per-key arrays. One marks keys physically down; the other marks keys held either by the finger or by the pedal. That way a pedal release ends exactly the notes whose keys are already up. The notes play on the plan's live track; the planner has to keep that track in the plan even with nothing to play, and adopt has to release held notes if the live track changes. Voices started live can be told apart from planned ones by their order being SIZE_MAX, so Play, Seek and Stop drop only the planned notes. moveLive shifts live voices when the clock jumps. A separate idle clock, plus a tail counter for the live track's effects, keeps things running while stopped.

For recording, I will report captured note-ons and note-offs through an SPSC ring to the GUI. Each is stamped with the song frame the player heard, which is the play frame minus this block's length and the output latency. The GUI stores the output latency atomically. A pedal-held note's end is reported when the pedal lifts.

Tests should cover several things. Note offsets within a block should be kept. Live notes should survive seek and stop. The pedal should hold only released keys. The captured frame should equal the sounding frame minus the block length and latency. Switching the live track should release held notes. Also, no voices should stay stuck once more events arrive than one block's table holds.